Repairing an installed game works only for single-disc titles today. On a multi-disc game, the data check can find damaged files but cannot put them back. Both `setup.exe /repair` and the repair offered after the data check should mend a multi-disc installation. Each damaged file should come from the disc that holds it. A file that was installed from an archive on a disc should be extracted again. In the dialog, the user should be asked for each disc needed and then for disc 1 again. If a needed disc is in no drive, the run should end with code 4 and change nothing.

The multi-disc tests cover a quiet installation that reads each disc from its own drive and ends with code 4 when a disc is missing. They also cover a data check that asks for each disc, then for disc 1, and ends by reporting the ×-marked part as badly installed with advice to reinstall. Neither test goes as far as repair. The disc-two layout holds only two plain files, `disc2.tpk` and `update1.tpk`, so nothing in this fixture tests an archive whose members are unpacked into the game folder on install. I am adding `Agrd.zip` to disc two, containing `movie/op.dat` and `voice/a.dat`. That gives the repair a damaged file whose bytes exist on a disc only inside an archive.

For the unattended path, I extend the quiet-installation test. It first confirms that `movie\op.dat` was extracted with the expected bytes. It then damages that file and the plain `data.tpk`, which holds disc-one bytes. It runs `p:\setup.exe /repair /log=z:\kitrepair.log` and expects code 0. The log must contain "damaged: movie\op.dat", and both files must be back to their original contents. The two files sit on different discs, so one run has to draw from both drives.

After that the test damages the same two files again, empties drive q, and runs `/repair` once more. I expect code 4, the same code the quiet installation gives when a disc is in no drive. I also expect `data.tpk` to still read "damaged". That check matters. The disc-one file could be repaired from drive p, but a partial repair would leave the installation mixed. Leaving everything untouched when any needed disc is missing matches the all-or-nothing behaviour the single-disc repair tests ask for.

For the dialog path, I continue the data-check test past the "reinstall" message. The user answers Yes to "『×』の部分を修復しますか？". The launcher should then ask for disc 2, because the damaged file, probably `update1.tpk`, is on disc 2. The test moves the disc-one items out of drive p into `stagedOne`, lays disc two out into drive q, and answers OK. The launcher should then ask for disc 1 again, so the user is not left with the wrong disc in the drive. The test empties q, refills p, and answers OK. It finally expects "修復が完了しました。". The list view should show ○ for `update1.tpk`, and the installed file should read "u1", the disc-two bytes.

To make these tests pass, the repair needs to know, for every installed file, which disc and which source held it. For files that came from an archive, that means the archive and the member path. This mapping probably exists already in the installer's file list, but I still need to check how the single-disc repair looks up its sources. The repair also has to gather the whole set of discs it needs before writing anything, so a missing disc stops it early. The disc prompts in the launcher can probably reuse the wording from the data check.

Some details are easy to get wrong here. Archive member paths use forward slashes, but the log names the file with a backslash. The second unattended run reuses the same `repair` process object. In the dialog test, the current directory and the launcher's own image are on drive p while that disc is swapped out, so the launcher must not need anything from p between the two prompts.